Building a segment from a large batch is slower than it needs to be. Compressing the stored documents and collecting their terms run one after the other on the request's thread, so the request waits for the sum of both while other cores sit mostly idle. Large batches should get their segment back sooner by doing the two jobs at the same time. Small batches should not pay extra overhead. The segment produced must be exactly what it is today, and `build` must still work, and still report compression failures, when no extra thread can be had.

Right now `build` makes a single pass over `docs_`, skipping superseded entries. For each kept document it asks `index.fieldNumber(k, name)` for every field and writes the number and value into `encoded`. It hands that to `out.stored_.add` and feeds every non-unique-key field to `index.index`. Then it records the contentid against the running doc number. After the loop it calls `out.stored_.finish` and builds `out.ids_` from the collected entries. Storing and indexing are interleaved, so they can only ever run serially.

The obstacle to running them side by side is `fieldNumber`. It lives on `BatchIndex`, and the stored form needs its result as well. It probably assigns numbers as it goes, so it cannot be called from two threads. My plan is to do that part first: one pass that fills a flat `numbers` vector in the same document and field order both later passes walk, using an `at` cursor. After that the two jobs share only read-only data: `docs_`, `superseded_`, `ids_` and `numbers`. Storing writes only `out.stored_`, and indexing writes only `index`. I'll split them into `storeDocuments`, a const member, and a free `indexDocuments` that returns the contentid entries. I'll run storing on a `std::thread` while the calling thread indexes, then join. I'm not trying to parallelise inside either job. `StoredBlocks` takes documents in order, and `BatchIndex` is a single accumulator, so splitting either would mean merging state. Overlapping two independent jobs gets most of the gain from one extra core.

A thread costs something to start, so only batches of at least `kDocsForAStoringThread` documents (1024) get one. Smaller ones run `storeDocuments` inline after indexing. Thread creation can throw `std::system_error`, and in that case I'll fall back to the same inline path. So the rule after indexing is simple: join if `storing` is joinable, otherwise call `store()` directly. The lambda captures by reference. It writes into a separate `storedError` and a `stored` flag, which I read only after the join and then copy into `error`. I check that flag before `index.finish`, so a compression failure still returns false without filling the dictionaries and columns. The clearing of `docs_` and the other state still comes only after that, as it does now.

Order has to be preserved exactly. Both passes skip superseded documents the same way, and doc numbers count up from 0 over the kept ones. That way stored document n and the terms and contentid for doc n still line up. The unique key is still stored but not indexed as a term, so the `kUniqueKeyField` comparison moves into `indexDocuments` unchanged. `docCount_` still comes from `byId_.size()` before anything runs.

The header comment says "One thread at a time". That is still true for callers, but it is no longer the whole story. I'll note that `build` of a large batch runs a second thread of its own, which ends before it returns. I'll also declare the constant and `storeDocuments` in the class.

Tests should build the same documents at 1023 and 1024 kept documents and check that the segments are equal to each other in structure. They should also check that the output matches today's: stored documents decode with the same field numbers the dictionaries use, and contentids map to the right doc numbers. The batches should include repeated contentids, so superseded entries are skipped in both passes. A test should confirm the unique key is findable through the contentid list but not as a term. If a compression failure can be provoked, the error text should come back through `error` on both the threaded path and the inline path.